The test client header, like the rest of the sources, cites numbered parts of a specification, for example "(Part 3.1)", and calls what it checks against "the spec". Those references are not useful to readers of the code and should go, so that comments speak of "the protocol". The header should also match the project's common formatting, including indented access specifiers. Behaviour must not change.

In this test client header the opening comment says the tests check qdserver "against the spec", and the comment on to_wire cites "(Part 3.1)". The same kind of reference appears across the project: the server framing header, the users header, the SQL text header and the test fixture all cite numbered Parts in their comments. A reader cannot follow those numbers from the source, so I will reword the header line to say "against the protocol" and cut the citation after "text mode". The other headers and sources get the same cleanup.

Along with that, the project is being brought into one clang-format style. For this header that means indenting public: and private: by two spaces in Client and ServerProcess. Elsewhere the same pass splits one-line function bodies, splits case labels from their return statements, and realigns trailing comments and long expressions. The edits only touch comments and whitespace. Declarations and signatures stay the same, so nothing new needs a test. The existing server tests should still build and pass unchanged, which shows nothing beyond formatting and comments moved. I will also search the tree for any remaining "Part" citation so none is left behind.